The IPP decoder accepts anything well formed, however large. An answer with millions of attributes or values gets decoded in full. It ignores the request's deadline while it decodes. It also accepts a collection member name that has no value. Separately, only statuses up to "successful-ok-conflicting-attributes" count as success, so other 0x00xx success codes (ignored subscriptions, events complete) look like failures. I want three things. Decoding should refuse messages far beyond anything cupsd sends. It should give up with ETIMEDOUT once the caller's deadline has passed. And the whole RFC 8011 success range should count as success. Tests should pin all of this down.

Today Decode walks the message and builds attributes and values without counting them. A response with an absurd number of attributes, or one attribute with an endless run of additional values, grows memory and CPU time with the input. The caller's request deadline has no say, because Decode takes no time bound. In ReadCollection a member-name tag pushes an Attribute with empty Values and continues. Nothing later checks that a value arrived before the next member name or before end-collection, so a decoded message can hold a valueless member. Success is decided against kOkConflicting (0x0002), which leaves out the rest of 0x0000–0x00FF.

For the limits, I'm keeping the caps generous. They sit far above what cupsd really sends, so no honest reply hits them. The header gets kMaxAttributes (100,000), kMaxValuesPerAttribute (10,000) and kMaxValues (500,000). Each measured figure for cupsd replies, up to 5,110 attributes, 23,137 values and 78 values in one attribute, is far below its cap. A small Budget object threads through ReadCollection and ReadAny, so collection members count as attributes and their values as values. Otherwise nesting would be a way around the caps. The errors say "more than …" and go through Malformed, which keeps them in the same family as the other refusals.

For the deadline, Decode gets an optional steady_clock time point, defaulting to nullopt so existing callers are unchanged. Reading the clock on every value would be wasteful, so the budget checks it only when the running value count is a multiple of 4096. A message past its deadline then fails only after at least that many values have been read. That is why the test builds 100,000 attributes. The failure carries ETIMEDOUT through WithErrno, so callers can tell a timeout from a malformed reply. The alternative is to check the deadline only before or after Decode, but that cannot stop one very long decode.

For valueless members, the natural moment to check is when the next member name or the end-collection tag arrives. If the last member has no values at that point, I refuse with "a collection member without a value". That makes the comment on Attribute true: at least one value in a decoded message. IsSuccess becomes status <= 0x00FF, and kOkConflicting goes away. Any caller that compared against it needs to switch to IsSuccess, which still needs a look across the module.

In the test file I add two malformed cases: a member name straight before end-collection, and a member name straight before another member name. Both should fail with "malformed IPP message". A table-driven limits test checks each cap at exactly the limit, where the message is accepted, and one past it, where it is refused. That covers values of one attribute, attribute count, and total values spread over attributes of at most kMaxValuesPerAttribute each, so only the total trips. One more case shows that a collection with kMaxAttributes members is refused, because the collection's own attribute pushes the count over. The limits need std::min and the new includes.

The deadline test decodes the same large message twice. With a deadline a second in the past it must fail with errno ETIMEDOUT. With one an hour ahead it must succeed, with all 100,000 attributes present, which also shows the caps don't get in the way at that size. Finally, a status table checks IsSuccess across boundaries: 0x0000, 0x0001, 0x0002, 0x0003, 0x0007 and 0x00FF are true, and 0x0100, 0x0280, 0x0400, 0x0406, 0x0500 and 0xFFFF are false, with StatusName in the failure message for readability.